The selection-box dialog (Form12), like the other insert dialogs, is tied directly to the main window class. It cannot be opened or tested without the whole shell. It should depend only on what it actually uses: a parent window, the shared snippet state, message boxes, and the "insert into document" action. It also carries an unused item counter that should go.

Right now Form12 takes a Form1 pointer. It uses that pointer as the QDialog parent and calls mivo_go() on it when OK is pressed. It also writes SnippetHtml through the Module1::shared() singleton and shows prompts through static MessageBoxes calls. So constructing the dialog drags in shell/Form1.h and Module1. I'll pass a small owner value instead. It bundles the parent window, the app context (shared state and boxes) and the main operations, and Form12 keeps a copy of it. A forward-declared Form1 with a narrower interface would still leave the globals behind, which is why I'm not doing that.

The same constructor shape has to apply to Form4, 5, 9, 13, 15, 19 and 26 and to ControlList's showModal template. m_count is only ever incremented, decremented, reset and returned by itemCount(). I'll remove them, but I still need to check that no caller reads itemCount(). A test should cover two things. After OK, shared.SnippetHtml is wrapped in FORM/SELECT and mivo_go runs once. Deleting a list item goes through the injected boxes.